Today the XPath test file checks default-namespace behaviour in its own test that parses a separate one-line document. That check belongs with the namespace-prefix test, which already covers in-scope and defined prefixes. Fold it in so all prefix-resolution rules sit in one test over one document.

The existing NamespacePrefixesInScopeAndDefined test parses a root holding outer and inner p:item elements, a mid element redeclaring p, and a locally declared d:item. It then checks in-scope lookup from leaf and finally that doc.defineNamespacePrefix("p", "urn:inner") takes precedence over the tree's declaration. A second test, ElementsInADefaultNamespaceNeedADefinedPrefix, parses its own tiny document with a default namespace and checks that an unprefixed //b finds nothing until a prefix is defined for urn:default. Both are about how prefixes resolve, so I want one fixture and one test. Other test files are probably being tidied alongside this one, but that needs a look rather than an assumption.

I add an e element declaring xmlns="urn:default" with a b child to the existing root. After the p redefinition, I keep the same assertions: //b counts 0, then after defining "n" for urn:default, //n:b counts 1. Reusing doc after the p definition is fine because the new prefix n is unrelated. I also need //b to return exactly zero on the larger document, so no unqualified b can be added elsewhere in the fixture.